When the command-line link checker runs over a document with many links, memory keeps growing for as long as the batch runs and is not released until it finishes. With large documents this climbs without bound. Checking any number of links should keep memory flat, with the same concurrency limit and the same per-link reports as today. The test harness that launches the CLI and measures its peak memory should wait for the child in a way that leaves its own footprint steady as well.

Right now `LinkBatch::run` drives everything from a hand-written while loop. It starts requests until `m_running` reaches `m_jobs`, then calls `QCoreApplication::processEvents(WaitForMoreEvents)` and goes around again. Each completion callback decrements `m_running` and reports. I think the growth comes from this: as the new comment puts it, only a running event loop deletes the transfers that have ended. Deferred deletions that the network layer posts are probably never carried out under a bare `processEvents` call made outside any loop, so every finished transfer stays allocated until the batch returns. Tuning the flags on `processEvents` would be fragile, so I would rather run a real `QEventLoop` and make the code event-driven. `run` keeps pointers to the loop and the link list, resets `m_next`, fills the slots, and calls `exec` only if something is actually running. That covers an empty list, which would otherwise block forever. Each completion goes through a single `ended` step, which decrements, reports, refills, and quits once `m_running` reaches zero. `start` now takes only the index and reads the URL from the stored list.

The header needs new members for the loop pointer, the list pointer and the next index, plus the new helpers, and it may need a `QEventLoop` include. I am also dropping the `QCoreApplication` include here. The harness's `wait4` polling loop gets the same treatment, using a timer inside a `QEventLoop`. A test should check that peak RSS stays roughly constant as the link count grows, that every index is reported exactly once, and that an empty document returns at once.